Each generator query that is limited to one entity still reads every entity's rows from the database and discards the others in memory. On bases with many entities this makes the alterações de leis, alteração orçamentária, decreto and other exports slower than needed. The entity filter should be applied by the database query itself wherever that is safe. The generated files must stay byte-for-byte the same, including the order of records.

Today every entity-limited query builder, such as ConsultasAlteracoesLeis, ConsultasAlteracaoOrcamentaria and ConsultasDecretoAltOrcamentaria, wraps its SQL in DaEntidade(g, ...). That keeps the entity filter in memory, so the engine returns rows for all entities and the generator throws most of them away. Receita does the same thing through g.SQL(c.sql, true). The fix is to send the entity condition inside the SQL. The engine then reads only the entity's rows, probably using an index on the entity column.

I can't just switch every call, because a different access path can change the row order. The note I'm leaving on ConsultasEmpenhos explains why: its ORDER BY on year and number leaves ties. The engine breaks those ties by the order in which it reads rows, so pushing the filter down would move tied records around in the XML. I leave that query on DaEntidade. Before converting any other query, I check whether its ordering fully determines the output. For the three queries here, which are built from consultaAlteracoesLeis and consultaAlteracoes with different select prefixes, I still need to confirm that the ORDER BY leaves no ties. Reflowing the long string literal in ConsultasAlteracaoOrcamentaria is only formatting. The SQL text stays the same.

The same switch applies in the receita, despesa, pagamento, liquidação, PPA/LOA and disponibilidade files. The Receita loop should wrap each c.sql the same way. Queries that use NaBase stay as they are. A test should generate these files for a base with several entities, one of them with tied sort keys. It should check that the output matches what the in-memory filter produced, both in content and in record order.